The agent-path benchmark does not show where write time goes. It always seeds 10,000 items, so how costs grow with vault size cannot be checked. secret_update is sent but never timed. Nothing shows how many write calls an update or create makes, or what a single durable page write costs on this disk, so a slow create cannot be told apart from a slow disk. The benchmark's session also does not tag names in the background the way the application's sessions do. I want those figures, an optional item count, and labels that follow the size.

Right now `kItems` is a `constexpr` 10000. The "secret_create p50 at 10k" figure, the growth ratio and the table header all assume that number. The only argument read is the round count. In the update loop, `agent.send` fires updates without timing them, so only the resolve that follows each update is measured. The `Session` builds the item source and the server but never starts background tagging. The one-off "first search of the untagged replica" figure therefore measures a search that opens and tags its group with nothing else running. That is no longer how the application's sessions start.

I'll make `kItems` a plain global that an optional second argument can set. I'll clamp it with `std::max(1, atoi)` the same way rounds are clamped, so a bad value cannot give zero items. Every label that says "10k" changes to "full size", and the header prints the real count. This keeps the figure names stable across sizes, so results from two sizes can be lined up by name.

To see the cost of writes, I'll time each update with `agent.timed` like the creates, and report its p50. For the write count I'll read `syscw:` from /proc/self/io before and after the 100 updates, and again around the 100 creates, then divide by 100. If the file won't open, the reader returns 0, so the figure reads zero rather than aborting. The count is only meaningful if the socket traffic to the agent stays out of it. I need to confirm that sends on the socket really don't land in `syscw`, or the per-op figure carries a constant offset. The label says pwrite counts two per page, which I take to mean two calls for each page written to the log. That is worth checking against the store's journal mode. This figure is the one that should show the store's new path, where a live row is inserted together with its name tag. The comment in the store says an untagged insert followed by tagging moves the index entry and makes the commit write one more page.

For a floor, I'll measure the median of 50 rounds of one 4 KiB pwrite plus fdatasync to a scratch file in the replica's directory. Eight pages are first written and fsynced, so that later writes change no file size and fdatasync has no metadata to flush. That matches a log that has already grown. The file is unlinked afterwards, and any failure to open, write or sync aborts, because a floor taken from a half-failed run would mislead.

In `Session` I'll call `source->tagNamesInBackground()` before `server->start()`. The first-search figure is relabelled to say the session is tagging at the same time. I'll also time from session start until `untaggedItems(kGroup, from, 1)` comes back empty, polling every 5 ms with a fresh cursor each time. One edge case: a row that never opens stays untagged, so that loop would never end. The seeded replica should contain only rows that open, but if seeding ever changes, this wait needs a deadline.

The benchmark checks nothing itself. The behaviour it relies on needs a unit test. That test should show that background tagging tags every row that opens, leaves a row that does not open untagged, changes no lookup result, and stops once the vault is locked. The store side needs a test that untagged rows come back paged once each, including rows that share the same sealed name, and without tagged, deleted or other-group rows.